Assignment targets in `set` are narrower than Jinja2's. A namespace attribute such as `ns.x` is only accepted as the whole target, so `{% set a, ns.b = 1, 2 %}` or `{% set ns.a, ns.b = ... %}` fail to parse. The block form `{% set ns.x %}...{% endset %}` is refused outright, as is a tuple block target. Separately, `loop` can be assigned inside a for loop, by `set` or as a loop target, which hides the loop variable. These forms should match Jinja2. A failing tuple assignment should also not leave half of its targets written.

Today `assign_target` has a shortcut for namespaces. When `with_namespace` is set and the first token is a name followed by ".", it records one name and one `attr` and returns. Any other target goes through the general loop, which knows nothing about dots. `set_stmt` then refuses a `SetBlock` whose target is a tuple or has an attribute, with "a block assignment needs a single name". So namespace writes are limited to a single plain `=` assignment. The shortcut also skips the per-name "cannot assign to" check. Nothing stops a target named `loop` inside a for body.

I want to fold the dot into the general loop. After each name, if namespaces are allowed and we are not inside parentheses, a "." takes an attribute name. Jinja2 accepts none inside parentheses, so I keep that. A single `attr` string can't describe a mixed tuple, so `Target` gets a parallel `attrs` vector. It stays empty when no attribute appears. Otherwise it is padded to the length of `names`, and an empty entry means a plain name. Readers have to handle both shapes. With the loop doing the parsing, the block-form restriction no longer has a reason to exist, and I drop it.

The runtime has to change with this: `Context::assign` must stop reading `t.attr`. I'd rather not assign element by element and fail in the middle, leaving earlier targets written. So it first checks that every attribute-bearing name resolves to a Namespace object, then stores each item through one helper that calls either `frame->set` or `set_attr`. Checking `type_name()` rather than relying only on `set_attr` also keeps `{% set d.a %}` on a dict as a type error. Jinja2 writes into the dict there. Refusing it matches what the `=` form already does here.

For `loop`, I track how many for statements enclose the parse point in a `for_depth_` counter. It is incremented before the for target is parsed and restored after `endfor`. It is deliberately not reset for macros, because a macro defined in a loop still sees `loop` as the loop. `for_depth_` is separate from `loops_`, which serves break/continue. Any target name `loop` without an attribute raises "can't assign to special loop variable in for-loop target". That covers `{% for loop in x %}` and `{% set loop = ... %}` inside a body. `loop.x` with an attribute stays allowed, since it names a namespace attribute rather than the variable itself.

Tests should pin down several cases. Mixed tuples like `a, ns.b` assign both parts. Block sets into a namespace attribute work. A parenthesised target rejects a dot. A tuple that mentions a non-namespace leaves the other names unassigned. The set block into a dict fails as a type error at its column. `loop` as a for target, as a `set` target in a body, and inside a macro defined in a loop all give the syntax error, while `set loop` outside any for still works.